Fetching numeric, date and interval columns into host string or char variables allocates heap memory for every value on every row, because they are turned into text through a std::string first. FETCH runs once per row, so this cost adds up on large result sets. Interval formatting should be able to write into a caller's fixed buffer, so that the per-row fetch path can print these values without heap allocation. The text it produces must not change.

Right now ivFormat appends straight into a std::string. It pushes the sign and the separators ('-', ' ', '.', ':') and formats each field with snprintf into a local 32-byte buffer, then appends that. So any caller that wants an interval's text has to own a std::string. The fetch path in valToHost goes through valueToText and a temporary string even for ints, floats, dates and intervals. I want those to be formatted into a stack buffer.

I'll add ivFormatTo, which writes into a char* supplied by the caller, null-terminates it and returns the length. I'll keep ivFormat as a thin wrapper that fills a 48-byte local buffer and appends to out, so existing callers stay as they are. Two copies of the formatting logic would drift apart, and the wrapper avoids that. The header will say the buffer must be at least 48 bytes. The worst case is a sign, a leading field of up to 20 digits with no padding, and the later separators and two-digit fields. The fraction is at most 5 digits because fd is last minus 10. That fits well within 48. The snprintf size arguments of 8 for the fraction and 24 for the other fields are upper bounds on what each field can write, not the space actually left. They are only safe because of this sizing.

In the other file, a helper gives the fetch path dates, ints, floats and intervals through a 64-byte buffer. Tests should check that ivFormat output is byte-identical across qualifiers. They should cover negative values, INT64_MIN, leading fields such as day or hour, fraction widths 1 through 5, and that the returned length equals strlen(buf).